The twelve problem quantities (Alt, Decl, Pesesp, … Cont) are listed by hand in several places: the input screen's Continue button, the project field table, the report's data section and the project parsing code. The lists can drift apart. Each quantity should be defined once, with every place reading that single definition, and behaviour should stay as it is.

Right now bContinClick builds its own array of twelve pairs, each linking a QLineEdit from ui to a pointer to a DadosEntrada member. It walks them in order and stores each one through LerNumero. The comment promises that a field which is not a number stops the press at that point, with the earlier fields already stored and the methods screen not shown. That is why the loop assigns as it goes and has no early-exit check. Since a shared Grandezas table now carries each quantity's key, control name, labels and member pointer, I loop over it. I find each line edit with findChild<QLineEdit*> on QString::fromLatin1(g.controle) and do not keep a second mapping to ui members.

The risk is a mismatch between a controle name and an objectName in the .ui file. In that case findChild returns null and LerNumero gets a null pointer. A test should fill all twelve edits and check that each lands in the matching DadosEntrada member in table order. It should also put an invalid value in a middle field and check that the earlier fields are stored and Metcal is never shown.